The summation document tests run `run_summation(trend_sine_alternating())` twice, in two separate tests, to check things about the same result. That recomputation makes the suite slower. One run should cover both the period-two self-pairing check and the rho-at-threshold VYG check, and both assertions should be kept.

There are two tests on this series today. `PeriodTwoComponentPairsWithItselfWithoutMirror` checks that component 3's own entry has partner 3, and that the mirror colours cell (1, 4) with `colours::harmonic_test` while its text stays "-". `RhoEqualToTheThresholdFailsVygAndTheTrendConditionsReadVyg` builds the same document again with `run_summation(trend_sine_alternating())`. It then reads `own_entry(*doc, 2).rho`, asserts that components 1 and 2 are harmonic, and sets `summ_vyg` to that rho. The second build adds nothing, because the second test reads the same summation before it changes any parameters.

I will fold the second test into the first. The threshold steps run after the pairing assertions, so they see the document unchanged. The pairing checks only read the document, so doing them first does not affect the threshold part. A short comment will mark where the VYG part begins, and the new test name will cover both parts. Nothing outside this file should depend on these test names, though that still needs a quick check. The merged test has to keep every original assertion. That includes the `ASSERT_TRUE` on `is_harmonic`, which now sits after the pairing checks, so a failure there still does not hide them.